When a fragment names several atoms that lie outside the molecule, or the molecular graph holds several out-of-range bonds, building the fragment's sub-molecule reports only the first such atom and the first such bond. Cut bonds are already reported one by one, so the output is inconsistent and hides how much of the input is broken. Every offending atom and every out-of-range bond should get its own error. I would also like coverage for charged waters read from a MOL2 file with an explicit bond table, with EEM charges applied per fragment.

Right now, make_fragment_molecule goes through the group's atoms. For each index at or above atom_count it sets failed and continues, but it only calls add_fragment_range_error when failed was not already set. In the bond loop, a local bond_range_reported flag keeps the "tarneda.charge.bond-range" error to one emission, however many connected bonds have an endpoint out of range. The cut-bond check later in the function reports every cut bond; a test expects one line per cut bond. The range checks behave differently for no good reason. The user sees a single error, fixes it, and then runs into the next one.

The fix is to drop the guards. I call add_fragment_range_error for every bad atom, remove bond_range_reported, and emit the bond-range error for each offending bond. failed still goes true and the function still continues, so it still returns no molecule. I also add a short comment saying every offending atom and bond is reported, like every cut bond. Another option is a single message with a count or a list of indices. That would change the wording that callers and existing tests match on, and it would not match how cut bonds are reported, so I keep one line per occurrence.

Some edge cases. Disconnected bonds are skipped before the range check, so a disconnected bond with a bad endpoint must not produce an error. Bonds that are out of range at both ends are checked with a single condition, so they still produce one error per bond, not two. The atom loop reports before the bond loop, so errors come out in that order. A fragment whose bad atoms are only in the group, while the bonds are fine, gives only fragment-range lines.

For the test, I build a three-carbon molecule. Its bonds are {0,5}, {1,2}, {2,8} and a disconnected {0,9}. I hand-build a partition group 4 with atoms {0,7,9} and group 5 with {1,2}. The partition constructor would reject that, which the test comment notes. Building group 0 should fail and give exactly two fragment-range lines for 'Fragment 4', then two bond-range lines. The disconnected bond to atom 9 must add nothing. Exact line matching pins down both the count and the order.

Separately, I want an end-to-end check that charges from a real MOL2 file are handled correctly. I read bond/water_dimer.mol2 from the test data directory with readMol2File and expect one molecule of six atoms. I split it into two waters with targets 0 and -1 and use TopologySource::InputBondTable. Each fragment should warn "tarneda.charge.input-overridden" and fall back to EEM. The summary should report topology "input bond table" and parameter set "B3LYP/6-31G* MK EEM (2009)". The totals should be 0 and -1 within 1e-10, and the per-atom charges should match reference values computed in high-precision arithmetic. This needs the mol2 header included and the data file present in the test data tree. That file still needs checking or adding alongside.

Nothing else in the fragment code needs to change. Callers that count diagnostics from this function may now see more than one range error and probably need a look. Existing tests that feed a single bad atom or bond keep their output.